The packed-row layout of device-independent bitmaps (row stride, and the bit and byte packing at 1, 4, 8, 24 and 32 bits per pixel) is written out separately in GetDIBits, SetDIBits, CreateBitmap and the BMP reader. Each copy has its own switch and its own integer types, so a fix to one can easily miss the others. The 16-colour table and the nearest-colour search are also private to the GetDIBits code. I want one shared definition of the layout, the standard colours and the nearest-colour match, with the output of every caller left exactly as it is today.

Right now this file has its own `RowBytes(int, int)` helper. `TableFor` builds the 16-colour table inline and then throws it away for 8 bits. `NearestIndex` sits in the anonymous namespace. GetDIBits and SetDIBits each have a five-way switch that packs or unpacks one pixel. CreateBitmap has a third version of the unpacking, covering only 1, 24 and 32 bits. The BMP decoder has a fourth, with its own stride formula computed in `long long`. They agree today, but only because they were copied carefully.

I'll move the layout into the shared header next to `MonoPixel` as small inline functions. One computes the stride from a `size_t` width. One reads a raw value at column X, and one writes it. A raw value is a colour-table index at 8 bits or fewer and 0x00RRGGBB above that. I considered giving the read side a palette so it returns colours directly, but the callers treat indexes differently. SetDIBits turns an index at or beyond the colour count (bounded by `biClrUsed`) into black. The BMP reader fails with "colour index outside the colour table". GetDIBits maps colours to the nearest index, not the other way round. Returning the raw value leaves each of those policies with its caller. Keeping the helpers inline matters because they run once per pixel.

The write side ORs values into the byte at 1 and 4 bits, so the row has to start zeroed. GetDIBits already does a `memset` of each row before filling it, so I only need to state that requirement next to the function. At 1 bit I pass `MonoPixel(P)`, which is either 0xFFFFFF or 0, and any nonzero value sets the bit, as before. At 4 bits the index is below 16, so masking the low nibble changes nothing. The high nibble still goes to even X. At 32 bits only three bytes are written and the fourth stays zero from the memset, matching the old default branch. `StandardColors16` and `NearestColorIndex` move into `zv::detail` so other code can use them. The nearest search keeps its strict less-than, so ties still go to the first entry. `TableFor` simply returns a copy of the 16-colour table at 4 bits.

Edge cases: the width is now cast to `size_t` before the stride is computed. For a negative `biWidth` in SetDIBits this wraps, just as `size_t(Width)` did in the old helper, so behaviour is unchanged. Whether negative widths are rejected earlier still needs a look. In the BMP reader, the "pixel data past the end of the file" check should live only in `ReadBmp`, which runs it before decoding. `DecodeRows` then trusts its caller, and its comment must say so. The BITFIELDS path there still reads the packed word itself through `R.U32`, because the masks need the full 32 bits and not the three-byte value.

CreateBitmap now goes through the shared read too. At 1 bit it still maps nonzero to white, and at 24 and 32 bits it gets the same colour as before. A depth of 4 or 8 it accepts would now be read by its own packing rather than as 4-byte pixels. Which depths it lets through probably needs checking.

Tests should round-trip GetDIBits and SetDIBits at every supported depth. Widths should be odd and not multiples of 8, so row padding and nibble and bit order are exercised. The tests should pin `biSizeImage` to stride times height, and check that a colour equidistant from two table entries picks the lower index. An out-of-range index should give black in SetDIBits and an error in the BMP reader. CreateBitmap output at 1, 24 and 32 bits should match what it produces today.